Block summaries for long white-line ranges can outlive a channel edit. The "only the values moved" flag may stay set from an earlier pass, so a redraw after the edit can show stale maxima. Summaries should survive only refreshes in a pass that actually moved a white line.

Right now use_range_sums keeps the summaries whenever mainloop.values_slider_movement_only is true. The slider cache sets that flag, and it can still be set when a later redraw comes from a channel change, so stale sums get read. I'd rather not add more resets of the flag. Instead I'll stamp the pass number on the overlay whenever a line moves, both in set_line and in the cache's moved callback. use_range_sums then keeps the summaries only when that stamp equals mainloop.passes. Any other refresh drops them, which is correct because any redraw may follow a channel edit.

This benchmark helper has to copy the new protocol. It should bump mainloop.passes every refresh and stamp the pass only when moves_only is set. Otherwise the moves-only case would rebuild the summaries on every refresh and measure the wrong thing. The value-box test should pin the leftover-flag case: set the flag, change a channel, refresh without a move, and expect the new maximum to show.